When the data file or the MIDI map file is missing, the app creates it empty. It should do so without following a link at that name and without touching a file that another program created there in the meantime. Anything already present must be left exactly as it is.

Today both DataModel's constructor and MidiControl::readFile call juce::File::create on a file they have just found missing. That create probably opens the path in an ordinary way, so it can follow a dangling link. DataModel only checks exists(), which is probably false for a dangling link. In both places a file that appears between the check and the create gets opened anyway. The writer module already offers writeNew, but that sets exact permission bits and takes data. What I need is smaller: an empty file whose mode comes from the umask. So I am adding createEmptyIfMissing next to it. It creates the parent folders, opens the path with O_CREAT | O_EXCL | O_CLOEXEC, closes it, and reports whether a file that is not a folder is there now.

An empty path returns false. If the file already exists, O_EXCL makes the open fail, it stays untouched, and the function still returns true. A dangling link returns false and nothing is created behind it. Both callers treat failure as harmless, since the first write reports it. The odd isEmpty test in DataModel goes away because the helper handles that case. Tests should cover each of these four cases and check that the folders are created.